Raising the degree of a B-spline curve or surface costs far more than the arithmetic needs when the segment method applies. The record's control points are copied into a homogeneous working form, copied again into a point array, raised, copied back, and only then written into the record. For the common three- and four-coordinate curves this overhead dominates. I want degree elevation on that path to be noticeably faster, with bit-for-bit the same results as today. When a raised value overflows or an allocation fails, the record should be left exactly as it was and an error reported.

Today `IncrementDegreeOfObject` always calls `InitKnotInsertion` first, which builds a `KnotInsertWork` holding a homogeneous, line-contiguous copy of every coordinate array. On the segment path (when `SegmentMethodFits`), it then allocates a point array P, interleaves the working form's lines into it, runs `RaiseBySegments`, and scatters Q back into `w->c`. After that the shared tail finishes the working form into the record. So each control value is copied four times around a single pass of real work. For a single curve, where D is 3 or 4, those copies and the per-point `memcpy` calls inside `RaiseBySegments` are a large share of the cost.

My plan is to take the segment path straight from the record's matrices. I'll build P directly from `obj->X`, `Y`, `Z` (when `dimension == 3`) and `W` (when rational), multiplying the three position coordinates by the weight on a rational record. Then I raise, divide by the raised weights, and write the result into freshly allocated matrices that replace the old ones. The products going in and the quotients coming out are the same operations the working form does, so results should match exactly. I still need to confirm that against how `InitKnotInsertion` and the finishing step compute them.

I'm doing it this way rather than keeping the working form and only trimming copies because the working form is itself a full copy of the record. Bypassing it is where the savings are. The non-segment `RaiseLines` path keeps using the working form untouched. Inside `RaiseBySegments` I'll make the point dimension a template parameter, dispatching 3 and 4 to fixed instantiations and everything else to a runtime `-1` variant. With a fixed dimension the copy lambda becomes an unrolled register copy instead of a `memcpy` call, and the compiler can unroll the blend loops too.

The layout is the delicate part. Rows are v and columns are u, so for `dir == 0` a line is the row `m[l]`, and for `dir == 1` it is the column `m[i][l]`. `lines` is `NumCtrlU` for the v direction, and for the u direction it is `NumCtrlV` on a surface (`kind == 2`) or 1 on a curve. The weights must not multiply themselves, so weighting applies only for k < 3. Homogeneous coordinates of huge points can overflow. I'll check Q with `AllFinite` after dividing and set error -2 without touching the record. The working form's finishing step probably refuses in a similar way, but that still needs a look.

Ordering matters for leaving the record intact. I'll allocate the new knot vector (n + p + 1 + distinct values) and every fresh matrix before freeing anything, and on any failure free only what was just allocated. Those allocations have to happen under `UntrackedScope`, since they belong to the record and must outlive the caller's tracking. The scratch P/Q buffer stays under a `TrackingScope`. Only after everything succeeds do I free and swap the knots and the X/Y/Z/W matrices. Then I bump `interiorU`/`interiorV` by distinct − 2 and set the degree to p + 1, mirroring what the working-form path records. This needs `allocate_matrix_ff` and `matrix_free_ff` from makemat.h, plus cmath.

Tests should compare the segment path against the general `RaiseLines` path, or against stored results, bit for bit. They should cover polynomial and rational curves in 2D and 3D (exercising the D = 3 and D = 4 instantiations), surfaces raised in each direction, and a case with more lines that takes the runtime-dimension instantiation. They should check the new knot vector, degree and interior counts. One test should use control points large enough that weighted coordinates overflow, and assert error -2 with the record's arrays and degree unchanged. Non-segment inputs should behave exactly as before.